When memory runs out partway through multiplying two component lists, the product's component list, hash map and coefficients can fall out of step, for example a component with no coefficient. Each term should be appended to all three or to none, so an out-of-memory error leaves the product consistent and usable.

In rmul, the inner loop appends the concatenated element with push_concat_elems. It then computes the index k as the list's size minus one, inserts that index into out.map under hash_at_index, and pushes num_mul(ci, rhs_coeffs.get(j)) onto out.coeffs. Any of the three steps can throw std::bad_alloc. If the map insert or the coefficient push fails after the row is already in the list, the list holds an element the map does not register, or one that has no coefficient. The same four-line pattern appears in to_general, so I want one shared helper rather than try/catch blocks written out at each site.

The helper being added next to term_append, detail::push_registered, takes a callable that appends one row or none. It registers that row in the map even when it repeats an earlier one, and pushes the coefficient. When something fails it undoes by shrinking only. I still need to check how it orders the map and coefficient steps so that a rollback never allocates. num_mul is evaluated before the call, so its result is ready before anything is touched.

A test should make an allocation fail at each point in turn and check that list, map and coefficients stay the same length and still agree.